This benchmark program defines its own helpers for reading a count from an environment variable and for measuring elapsed seconds. Other benchmarks probably need the same helpers. Share one copy so that all benchmarks parse settings and time runs the same way, and drop the duplicated code.

Right now this file's anonymous namespace holds two small helpers. envCount reads an environment variable and turns it into a uint32_t with strtoul in base 10, and it returns the fallback when the variable is unset or empty. secondsSince gives the steady_clock time since a start point as a double. These helpers have nothing to do with this benchmark. The shared header bench/bench_support.h is probably meant to hold them, and other benchmarks added alongside the new record-lock work would then use the same code instead of copying it.

I will remove the local definitions, include bench/bench_support.h, and add using declarations for bench::envCount and bench::secondsSince. That way every call site keeps its unqualified name and the rest of the file does not change. processCpuSeconds stays local, because it is specific to this benchmark. I still need to check that the shared versions have the same signatures and the same fallback and empty-string behaviour, and that the bench target links against whatever provides them. A quick test should confirm that an unset variable and an empty variable both give the fallback, and that a numeric value is parsed.